The file of tests for child processes and signals says nothing about two other things the backup relies on: the lock that keeps two processes from running the same job at once, and the auto-reset event that threads wait on. I want tests that pin down how both behave. For the lock, that covers holders in this process, holders in another process, holders that die, and a link planted where the lock file belongs, which must not be written through. For the event, each signal must wake exactly one wait. Without these tests a regression would go unnoticed.

Today this file checks child processes and the process's signal handling, including the death test showing that an ignored SIGPIPE is what keeps a broken pipe from ending the process. The named lock and the auto-reset event sit in the same platform layer and are just as hard to exercise, but nothing here checks them. I'll widen the header comment so it covers locks held across processes and the events threads wait on.

For the lock I'll use a fixture built on TempPrefixTest, so the lock files land under a throwaway prefix. One test walks through the whole life of a holder. A first TryAcquire("Backup") succeeds. A second call in the same process gets nullptr, while a different name such as "Other" is still granted. A child run through ExitOfChild is refused at once; the child reports this as exit code 3. Once the first holder is reset, a second child takes the lock and calls _exit while still holding it. The parent must then be able to take it again. That last step proves that dying releases the lock, so a crashed backup can't block the next one for good. I use _exit on purpose so that no destructor runs in the child.

The second lock test covers the lock file's path itself. The holder's number gets written into that file, so if the path were a symlink and it were opened, whatever it points to would probably be truncated. I'll make the run directory under the prefix and write "precious" to a victim file. Then I'll plant a link at run/Backup.lock that points to the victim. I'll call the form of Acquire that returns an Attempt, passing false, so I can read the reason as well as the null lock. The test expects no lock, a problem containing "cannot be used", and the victim's text unchanged. EXPECT_HAS comes in from share/Has.h for the substring check.

For the event, the question is whether one Set lets through more than one Wait. The event is constructed signalled, then Reset, and a WaitFor(10) must then return false. A worker started with WorkerThread::Start waits twice. After each wake it bumps an atomic counter and signals a second event, ran. After one Set, the main thread waits on ran, bounded by kHangGuardMs so a bug fails the test rather than hanging it. The counter must then read exactly 1. A second Set lets the worker finish. Join returns, the counter is 2, and result() gives back the 7 the worker returned. A last WaitFor(10) must be false, showing that no signal was left over.

This needs ChildExit.h for ExitOfChild, NamedLock.h, Threading.h, share/Has.h, <atomic>, and <filesystem> for making the directory and the symlink. The event test uses plain TEST because it touches no files.